Every place that looks up a format, variable, parameter or error entry guards numbers from a damaged file or the converter in its own way, and the guards disagree. Any out-of-range number should reliably mean the table's spare entry. Also, a failed read of the converter's configuration should be retried with growing pauses, and a value never received should not count as a measured 0.

Today VariableFormat maps an out-of-range variable to 0 and then takes std::min of its formatIndex and a file-local kSpareFormat. Other call sites each do their own variant: a FormatAt helper, VariableIndex and ParameterIndex helpers, and two places that only check formatIndex < kFormats. Since the header now makes each table that outside numbers select from clamp its own index to a spare entry, with kSpareFormat defined on Configuration, I drop the local constant and have VariableFormat index directly. That is better than keeping one more shared clamp helper that a future caller could forget. A test should pin down that negative, large and 64-bit numbers, as well as uint8_t and size_t indices, reach the spare entry, that 79 stays the last real format, and that a write through -3 lands on entry 0.

ResetVariableDefs also has to clear the new per-value received flags for the variable range, the same range whose values it already zeroes. InitConfiguration zeroes the retry pause and due tick. For the user taking their own configuration, I add a stop that does nothing when no retry is pending. Otherwise it clears the pause and also clears resyncPending unless the link is silent, probably because a silent link still needs its re-synchronisation. Where the retry is scheduled and where the stop is called still needs a look.